Three of the refresher end tests each repeat the same block: run the test again in a child process with an environment variable set, wait up to 200 seconds, and then assert that the child finished and exited with status 0. The copies are identical except for the test name and the variable. If the timeout or the failure messages need to change, every copy has to be edited and they can drift apart. The wanted result is that the three tests share this logic. Each test should say only which test and which variable it uses, and the checks and messages should stay exactly as they are.

Right now ADeletionTheEndCutsOffIsNotReported, TheEndNeitherDeletesTheTokenNorReports and APairHeldForTheKeyringIsStoredAtTheEnd all work the same way. If their child variable (deletionChildVariable, endChildVariable or heldPairVariable) is set in Environment::process(), they return into the child body. Otherwise each one calls test::runTestInChild with its own full test name, builds the environment through test::processEnvironmentWith with that variable set to "1", and passes std::chrono::seconds(200). Each then asserts that the optional status is present ("the checks did not finish") and expects WIFEXITED with WEXITSTATUS 0 ("the checks failed"). The only differences between the copies are the name string and the variable.

I'll move the parent half into a free function in the anonymous namespace that takes the test name and the variable as const char*. I'll place it right before the first test that uses it. The early return into the child body stays inside each TEST. Moving it into the helper would mean passing a function pointer, and it would hide the dispatch that shows how each test re-enters itself. Only the parent-side run-and-check moves.

There is one gtest detail to handle. ASSERT_TRUE in a helper only returns from that helper, not from the test. That is still fine here. The helper's only remaining work after the assertion is the EXPECT on the same status, which the assertion has to guard. Since the helper returns void, ASSERT can be used inside it. Each test's own body ends with the helper call, so nothing runs after a failed assertion either way. Failures are still recorded against the current test. The line numbers in failure reports will point at the helper, but the messages are unchanged and the enclosing test name still identifies which one failed.

I'll give the helper a short comment: it reruns the named test in a child with the variable set, where the end of the process can begin without ending this one, and it expects the child's checks to pass. No other file needs to change. No new test is needed, because the three existing tests are the check. They should still pass, and should still fail, under the same conditions as before.